A hand-edited site mark can list any '/'-separated path ending in ".html" as a page. The program only ever writes pages at the site's top or in players/, levels/ and battles/. Anything else in a mark should be treated as naming no page, so that it is never removed or reused.

Today IsPageName accepts any '/'-separated steps of lower-case ASCII letters, digits, '-' and '.', with no step empty, "." or "..", as long as the path ends in ".html". That is much wider than the layout the program produces. A line such as a/b/c/x.html in a hand-edited mark therefore passes as one of our pages. Nothing ever wrote that file, yet it can be removed or linked across builds. I want the predicate to describe exactly what we emit: "NAME.html" at the top or one level down in players/, levels/ or battles/. Because the ".html" is part of the final step, that step can never be "." or "..". The per-step ban then follows without a separate rule.

The header comment states the contract, and the implementation probably needs the matching tightening. PageFiles is also starting to check that the live site's folders are real folders and not links before it reads pages through them. That is a related narrowing of what we trust in an older site. Tests should accept top-level pages and pages in each of the three folders. They should reject other folders, deeper nesting, upper-case letters, other characters and a missing ".html".